The results table has a fixed set of columns: №, name, size, and the change column, which appears only while the rows are compared with an older search. Users want an extra column listing the names each row holds. They want to show or hide it themselves from the menu, and to sort by it with a shortcut like the other columns.

Right now the TableCommands header keeps one action per sort order. sortByChange_ is a special case, reached by Ctrl+4 only while RowsCompared holds. That does not scale once there is a second optional column, and a second one is coming: SortColumn gains Entries. I want one record per optional column instead, kept in a vector, each holding its SortColumn, its sort action, and a show action. The show action is null for columns that come and go by themselves, like the change column. Building these from kOptionalColumns in a single AddSortCommands loop avoids repeating the same code for each column. The grid names columns by SortColumn, so the sort actions can ask ColumnOf whether a column is shown, rather than checking for a compared search.

ShowColumn calls the grid's ChooseColumn. When the user hides the column the rows are sorted by, the order falls back to the listing, because rows sorted by an invisible column would look unordered. After that the header arrow has to be refreshed. AddColumnEntries adds the show toggles to a menu, so the context menu probably calls it. A test should check that hiding the sorted column resets the order, and that an optional column's sort shortcut does nothing while that column is hidden.